Sources whose float sound carries huge sample values (far past full scale) can make the AAC encoder fail or never finish a frame. We need test fixtures that can produce such audio, in sound-only files and as the sound of a video, so that handling of oversized samples can be tested.

Today the fixture options describe sine tones and other signals whose samples are kept within −1…1. The fixture writer clamps every sample to that range, and a video's sound is AAC, Opus or 16-bit PCM. None of these can carry a sample far above full scale, so I have no source that reaches the encoder path that must guard against them. I'm adding an optional spike to AudioFixtureOptions: one sample of a given value in every channel, placed half-way through in place of the signal's. Float output keeps the value as it is, and other formats clip it, so only float sound can hold a real out-of-range value. For video I'm adding floatAudio, which writes the tone as 32-bit float PCM in Mov, and audioSpike, which the tone's options pass on. I'm using one sample rather than loud noise so the source stays simple and the silenced stretch stays small.

The writer's sample putter needs a way to skip the clamp for float frames. The spike must land in whichever frame spans the half-way sample. Tests should check that a float source with such a spike encodes to AAC, completes, writes one warning and silences only that sample. They should also check that PCM output clips the spike instead.